The department chosen in Options lasts only for the current run. After a restart it is blank again and has to be picked every time. There is also no place to enter the hospital's name, which should appear above the title of the admission record. Both values should be saved in the database and come back at the next start, both in the Options window and in the values the documents use. Clearing the hospital name should also be saved, so that after a restart it stays empty.

Today `TForm9::ComboBox1Select` only copies the chosen item into `text::shared().departmentName`, and nothing writes it anywhere. A fresh start begins from an empty `SharedValues`, so the choice is lost. There is also no hospital field. My plan is for TForm9 to report changes through a `remember` callback. It writes the setting under `departmentSetting()` or `hospitalSetting()` and runs inside `runHandler`, so a failing write goes through the usual error path. A `showKept` method fills the shared values, the combo box and the line edit at start. The start-up wiring probably reads the stored settings from the patient store and calls it, so I still need to check that code. Keeping the database access out of the form makes it easier to test.

The hospital name is trimmed and capped at 40 characters. It is written on `editingFinished`, and `onClose` calls `EditHospitalExit` too, because closing the window may not finish the edit. Both handlers compare the new value with the current shared value and write only when it differs. That avoids extra writes, and it still saves an empty name when the user clears one that was set.

The test picks a department through `ComboBox1Select`, which needs the DropDownComboBox include. It types a padded hospital name and checks that the trimmed name is stored on close. It then resets the windows and the shared values, starts again, and checks the shared values, the combo text, the edit text and the stored setting. A final round clears the hospital name, restarts, and checks that it comes back empty while the department stays, with no error dialogs.